Two WriteFileAt calls in ArchiveStore are indented badly. In Flush the continuation argument is misaligned, and in Append the first line runs past the column limit. The formatter complains, and the project is being brought in line with it so that the format check passes cleanly. Behaviour must not change.

The code in ArchiveStore::Flush and ArchiveStore::Append works, but it doesn't match the formatter's layout. In Flush, the wrapped third argument to WriteFileAt sits a few columns left of the opening parenthesis. In Append, the first line of the call packs the path, the offset and the substr of raw together and runs long, and then error hangs on a misaligned line of its own. I'll let the formatter decide the wrapping. In Append that means the path and offset stay on the first line, and the raw.substr(0, camera_event::kRecordSize) slice and error go on a second line aligned under the parenthesis. Flush only needs its continuation re-indented.

Nothing in the logic moves: the same arguments, the same order, the same early return when the write fails. The sibling test and source files are getting the same formatter pass, so this is one piece of a tree-wide reformat. No new test is needed. The existing archive tests should keep passing unchanged, and a clean run of the format check is the real confirmation.